Exporting the parameter table onto a disk that cannot take the whole file is not handled well. An existing file of the same name can end up cut short or half-written, a stray partial file can be left behind, and the message does not say which file failed or why. The export should either write the complete file or leave the disk as it was: the earlier file untouched, no new file. The message should name the file and the system's reason. Separately, importing a CSV that an editor re-saved with a UTF-8 byte-order mark drops or misreads the first line. Every line should be read.

The parameter view's export writes the grid's rows as CSV lines to the path chosen in the file dialog. Its import reads such lines back and marks the rows it gives values to. Nothing in the view's tests covers a write that fails partway. If the export opens the target for writing and streams into it, the earlier file is truncated before the first byte is written. A failure on a full disk then leaves a short file where a good one used to be. The import probably compares the first cell of each line against the Ids. With a byte-order mark in front, the first Id arrives with three extra bytes, matches nothing, and that line is lost without a word.

The behaviour I want is all or nothing. Either the complete new file stands at the path, or the directory holds exactly what it held before: the earlier file byte for byte if there was one, and nothing at all if there wasn't. That rules out patching the direct write with a cleanup afterwards, because the earlier content is already gone once the file is truncated. The natural fix is probably to write to a temporary file beside the target and rename it over the target only after every byte has gone out, removing the temporary file on failure. The segments form and the serial settings page are getting the same treatment with the same wording, so a shared writer is probably the right place for this rather than code in each view.

The message has to be concrete. The title is "操作结果". The text is "文件未保存：" followed by the path in native separators, then "\n原因：" and the system's error text. When an earlier file existed, it adds "\n原有的文件未改变". That last line must not appear when there was nothing to preserve, since claiming an unchanged earlier file would be false. The reason should come from the actual error and not be a fixed phrase. On a file-size limit that is the local text for EFBIG, which the test builds with std::strerror.

To test this, I use the file-size limit helper. It caps what the process may write at 64 bytes within a scope, and the test first verifies it is active so it cannot pass vacuously. Every row gets value 1, so the export is sure to exceed the cap. The test is data-driven, with one row that has an earlier file of sixteen lines and one with no file. It then checks the single box, the directory listing (only full.csv, or empty), and the earlier bytes. The listing check is what catches a leftover temporary file.

Replacing an existing file through the dialog would normally raise Qt's overwrite confirmation. That would be a second modal, which the catcher does not expect. So chooseFile sets DontConfirmOverwrite, as though the user confirmed. For the other tests that pick a fresh path, this changes nothing.

For the mark, the import should skip a leading UTF-8 byte-order mark. The test writes one in front of "G01.02,5" and "G04.04,1234" and imports the file. It expects no box, exactly those two rows marked, and values 5 and 1234. That pins down that the first line is taken.